The batch modes can only read our own catalogue format and only write catalogue-style output. Users who keep graphs in graph6 or sparse6 cannot check, list or draw them, and cannot turn a catalogue into those formats or the reverse. I want the batch modes to read graph6 and sparse6 files, with the format picked automatically from the file's header or given explicitly. I also want a `--convert` mode that writes catalogue, graph6, sparse6 or dot. `--list` and `--convert` should be able to keep only chosen classes of graph (trees, cyclic, disconnected and so on).

Right now Options holds a mode, a json flag for kList, a dataInput index for kDot, the file name and an error buffer. Nothing in it names an input format, an output format or a filter on classes. The parser therefore has nowhere to put --from, --to or --select, and the judge has no format to receive. I add kConvert to Mode and an OutputFormat enum with catalogue, graph6, sparse6 and dot. I reuse InputFormat from the judge's header rather than defining a second enum, so this header now includes app/catalogue_judge.h. The filter is a ClassSet bitmask, one bit per GraphClass, built with classBit. That lets the "connected" name mean tree plus cyclic in one value. It defaults to all bits set, so nothing is filtered unless the user asks.

For the input format, "not given" is different from "catalogue": unset means the file's header decides. I keep a fromGiven flag, and format() returns a pointer or nullptr, which matches the judge constructor's nullable InputFormat parameter. The parser also has to reject bad pairings: --to without --convert, --convert without --to, --select outside list or convert, and --from in dialogue mode. Tests should cover each of those errors, the automatic choice from graph6 and sparse6 headers, an explicit --from whose format disagrees with the header, and --select lists that are comma-joined or contain an unknown name.